Callers that need a page's annotations have to fetch the Annotations collection, read Count and call Item for each index on their own, with the null checks each time. A text-finder hit also exposes only its corner coordinates, not the Width and Height the host reports. Callers want a shared way to visit annotations and to read the host's own hit size.

The header already has WalkPages, which visits pages by index and skips indexes that yield nothing, and WalkBookmarks, which walks bookmarks depth-first in document order from Bookmarks.First. Annotations have no such helper, so each caller repeats the get_Annotations, get_Count and Item loop. I will add a page-level walker that follows the same Walk and FunctionRef pattern. It goes from 0 to Count - 1, skips null items, and returns Continue when the page or the collection is missing. Unlike WalkPages, it returns the Walk value. A caller walking every page can then tell that the visitor stopped and stop the outer page loop too, which a void return would hide.

For hits, ReadHit already picks what to read through HitPart: FirstCorner or Box. I considered working out width and height from x2 - x1 and y2 - y1, but the host reports its own Width and Height, and those may not equal that difference. So I will add a third HitPart value that reads everything Box reads plus get_Width and get_Height. HitBox gets width and height fields that default to zero, so the existing FirstCorner and Box callers behave as before. Tests should cover these cases: a null page or missing collection yields Continue with no visits; null items are skipped; an early Stop ends the walk and propagates; width and height stay zero unless BoxAndSize is asked for.